The data-rate graph colours every frame's video bytes with a single colour, taken from the first video part's method and packing. A frame with several video parts, each using a different method or packed differently, looks as if all its bytes used the first part's method. I want each video part stacked above the sound in its own colour, in part-table order, so a column shows how a frame's bytes split across methods. Parts of zero bytes should draw nothing, and the sound block should stay at the bottom as it does now.

Right now paintEvent draws each column in two pieces. Sound runs from yOf(f.sound) down to the plot bottom. Video runs from yOf(f.sound + f.video) down to just above the sound top, filled with VideoColour(f), which reads the frame-level method and packed. The reader and the frame walk are being changed so that a FrameBytes carries a list of VideoPartBytes, each with its own size, method and packed flag. The graph has to follow that change.

I'll move the stacking out of the painter into a free function, FrameSpans. It turns a frame into RateSpans, each with a byte range measured from the bottom, a colour and a flag marking sound. Sound goes first, from 0 to frame.sound, and only when it is non-zero. Each video part then stacks from the running offset, and zero-size parts are skipped. VideoColour will take a VideoPartBytes instead of a frame. The painter loops over the spans. A sound span still reaches plot.bottom(). A video span ends at yOf(from) - 1, which matches the old soundTop - 1 gap. I'm keeping the span computation separate from QPainter so it can be tested without a widget, and the header needs QColor for the struct.

Tests should check several things. A sound-free frame yields no sound span. Zero-size parts are dropped. Offsets accumulate in part-table order. Each span's colour follows its own part's method and packing. The existing frame-walk test already compares per-part size, method and packed against what the reader reads.